Two source files each carry their own platform-conditional code for opening a C stream on a filesystem path: one in the text-file check, another in the profile file reader. The duplication should go, so that every caller opens files the same way on Windows and elsewhere and a future fix lands in one place.

Right now CheckTextFile has its own #ifdef _WIN32 block. It calls _wfopen with a literal L"rb" on Windows and std::fopen elsewhere. The profile-file source has a file-local OpenFile that does the same job but widens an arbitrary narrow mode string, and it uses that for "rb" reads and the "r+b" writability probe. Both copies exist because no shared helper lives beside OpenShared and OpenToAppend in the files layer.

I'll move the OpenFile body into the files-call source as OpenStream. Its declaration goes in the header, and the header then needs <cstdio>. The source needs <cstring> for strlen and <string> for the wide mode. Both callers then include files/FileCalls.h. Widening the mode byte-by-byte is fine because modes are plain ASCII. CheckTextFile still reads errno after a null return, so the header comment should say the function returns nullptr with errno set. The profile file's <fstream> include looks unused and can go, but I should check first. A test should confirm that missing files, directories and unreadable files still map to the same FileTrouble, and that a file the user made read-only still makes ReplaceFile fail.